The short option that names the subtitle index is `-i`. Anyone used to ffmpeg reads `-i` as "input" and is tempted to write `-i film.mkv out.mkv`. subremove then treats the film as the index and fails with a confusing error about the index, or reports that it lists no usable subtitle. The index should be given with `-x` instead, and `-i` should no longer mean the index. Everything else about a run should stay as it is: the same output files, the same index error messages, and the same `--print-config` line.

Today every run that uses a subtitle index passes it with `-i`, with the input and output as positional arguments. The tests rely on this in many places. The mode tests (original, final, mask), the film-file tests that check audio, timestamps and untouched YUV samples, the preview, `--print-config`, the missing-graymap warning, the thread-count comparisons, and the run-failure cases all use it. The bad-input table does too, through `kIndexRun` and the per-case argument vectors.

The problem is the letter itself. subremove sits next to ffmpeg, is built around ffmpeg tooling, and its tests call `SR_FFMPEG -i ...` themselves. In that world `-i` means the input file. Here it means the index, and the real input is positional. A user who types `-i film.mkv out.mkv` gets the film read as an index. From the bad-input cases, that probably gives either "lists no usable subtitle: the frames pass through unchanged" or a read error about the index. Neither tells them they used the wrong flag. Moving the index to `-x`, an unclaimed letter that reads as "indeX", removes the collision.

I could keep `-i` as a hidden alias so existing scripts keep working. I won't. The alias would keep the exact trap I want gone, because `-i film.mkv` would still quietly mean "index". A clean rename makes a stale `-i` fail at option parsing instead of surfacing as an index error. I still need to check what the parser does with an unknown short option, and whether the usage and help text list `-i`. Both probably need updating alongside, together with any documentation or examples that show `-i subs/film.bms`. If there is a long form of the option, it keeps its name. Only the short letter moves.

The change has to be wide but mechanical. The option parser switches letters. Every test invocation moves from `-i` to `-x`, both here and in the bad-input test file: `kIndexRun`, the missing and folder cases, the over-long path case, the `run` lambda in the video table, and the three-thread damaged-frame cases. Nothing about how the index is read changes. The error texts "cannot read the index subs/missing.bms: No such file or directory", "cannot read the index subs: not a file" and the 259-character path message stay word for word. The `--print-config` output still shows the index folder in the module's form, `Z:` followed by the folder.

The edge cases are about ordering and mixing. `-x` must work before or after other options. The tests already cover it after `--mode`, `--radius` and `--threads`, before `--radius` and `--preview`, and after `--print-config` and `-q`. The positional input and output must still be taken correctly after it. Each index must still be resolved relative to the working directory, as before. A directory or a missing file passed to `-x` must still produce the same errors and exit code 1.

The tests should pin down that the renamed option behaves exactly like the old one did, not just that it parses. That means original mode still returns the input bytes, and final mode repaints the same blocks. The mask, preview and thread-count results must stay identical, and the audio and timestamps stay intact. The full failure and bad-input tables must still give the same status and message text. Since the existing assertions are unchanged and only the flag moves, any difference in behaviour between `-i` before and `-x` after shows up as a failing expectation.